The library's own code, such as the new CDeploy2 Office and file-association lookups, has no convenient way to read or write a plain string registry value. Each caller would have to build and unpack VARIANTs itself. A simple text-in, text-out path for REG_SZ values is wanted so those callers stay short and consistent.

Registry today offers GetRegistryValue and SetRegistryValue for any type. Both work through VARIANTs, and GetRegistryValue takes an optional default as a VARIANT pointer. That suits the COM surface. But the CDeploy2 methods now being filled in (GetOfficeAppExePath, GetAssociation, SetAssociation and the rest) will probably read and write many REG_SZ values, and wrapping and unwrapping a variant at each call site is noise. I'll add a text getter and setter that sit on top of the existing generic calls rather than reimplementing the registry access. That way error handling and the read path stay in one place. The getter builds its fallback with textVariant(defaultText) and passes REG_SZ.

If the result is not VT_BSTR, the getter returns an empty string instead of throwing. It does not fall back to the default there, since the default has already been passed to GetRegistryValue as its fallback. The default for defaultText is empty, so most callers can leave it off. Tests should pin down three things: a round trip of SetRegistryText then GetRegistryText, a missing value yielding the given default, and a non-string result yielding "".